When the update server stops partway through an update, the window currently puts "1 file could not be updated." in the main status line. The start button looks exactly as it does after a clean update, so the player gets no hint that the game may be broken. While a retry or a full check runs, the start button can be clicked at some of the intermediate statuses.

Wanted: after a partial update, the status says the update is incomplete and the game may not run as it should. The total line carries the failure count. The start button stays usable but looks subdued and explains why in its tooltip. The total progress bar does not count failed files as done. While a retry or a full check is running, the start button is never usable. Once an update completes, the button looks normal again.

Today, when a run ends with failed files, the main status line carries the failure count, "1 file could not be updated." The total line probably stops short of 100%, and the message panel lists the failed paths. Nothing on the start button changes. It looks like the button after a finished update, yet the client is missing files. The player's main cue is therefore misleading, and a count in the status line does not tell them what it means for the game.

I want the end of a run to be described in terms of the outcome. The status line gets a plain warning: "The update is incomplete: the game may not run as it should." The failure count moves to the total line, after the "Total:  EN" prefix. The start button gets the same sentence as its tooltip and a subdued look. I do not disable the button, because the game may still mostly work and the player should be able to try it.

The image button needs a subdued state that draws its pictures grey and still clicks. That state has its own test with the image buttons. The failed-files count already lives in the workflow, and runEnd().complete() should express whether the last run finished cleanly, so the window can set the subdued flag and the tooltip from it.

The total progress bar should show what was actually installed, so failed files must not push its position up to max. When a later retry succeeds, the subdued flag has to be cleared and the status returns to "Update done EN" with "Total:  EN100%".

The second gap is the start button during a retry or a full check. Checking the button only at the end cannot show that it stayed disabled throughout, so the test needs to observe every intermediate state. The status label repaints whenever it changes, so I can put an event filter on Text_Status and record, on each Paint event while armed, whether Button_StartGame is enabled.

The watcher counts the statuses it sees, so the test can assert it saw more than one during a retry and more than two across two full checks. That guards against a vacuous pass where nothing was painted. In the check-files test the click runs the full check synchronously, so I arm the watcher just before the click and disarm it just after. In the retry test the work is asynchronous, so I arm before the click and disarm after waiting for "Update done EN". In both cases, once the run is done, the start button must be enabled again.

For the tests, the server-gone case should pin down several things:
- runEnd().complete() is false.
- The start button is enabled, subdued, and carries the exact tooltip.
- The status line holds the exact warning.
- The total line contains "could not be updated".
- The total bar position is below its max.

The retry case should pin down:
- The exact status and total text after the failure.
- The start button is subdued before the retry.
- It is never usable while the retry runs.
- It is not subdued afterwards.

The check-files case should assert that the start button is never usable during either full check. I also update the test descriptions to state these expectations.